The asynchronous tests in this fixture wait only 10 seconds on the main run loop for a URL session fetch to finish. On a slow or heavily loaded test machine, a fetch that is working correctly can run past that limit, and the test then fails spuriously. The waits should be generous enough that only a real hang fails.

Each helper here starts a task on the shared URLSession: the plain task, the JSON object fetch, and the HTTP data fetch. It then calls RunLoop::main().runUntil with a 10-second limit and expects outcome.done to be set. That limit is a ceiling, not the expected duration, because runUntil returns as soon as the predicate holds. Raising it therefore costs passing runs nothing and only delays reporting a genuine hang. I'm raising all three to 30 so they match the same change in the other asynchronous suites, which also move their 5- and 10-second waits to 30. That gives one consistent ceiling instead of a mix of limits.

I'm not restructuring the helpers or changing what they check. The EXPECT_TRUE on the return value still marks a timeout as a failure, and the returned outcome is unchanged. Nothing new needs testing. The existing assertions on done, the response and the error still pin the behaviour down.